The free-size input page has three inch edit fields and three spin controls for the length, and the same for the width. There are no named IDs for them, so any code that works on those inch controls has to hard-code bare numbers. Give these controls named, grouped IDs, and keep them checked against the page's actual controls.

This header already names control IDs for several pages. Examples are kTrayLockCheck, the print-post tray edit range, and the free-size page's kFreeSizeTrayCombo and kFreeSizeDefaultButton. It has nothing yet for the inch length and width inputs on the free-size input page. Those come as three edits plus three spins per dimension, so I'll declare them as four small arrays: length edits, length spins, width edits, width spins. A first/last pair like kPrintPostFirstTrayEdit would not work here. These IDs are not one contiguous run: 2688 falls between the length spins and the width edits. Arrays also let callers index the edit and its spin by position. They need to be inline constexpr so that every file including the header shares one definition.

The test should go through each list. For every ID it should look the control up with BuiltInControl on kFreeSizeInputPage and assert that a record exists. It should then check that the control's kind matches: 63 for an edit and 23 for a spin. If I mistype an ID or swap an edit with a spin, the test then fails. Code that currently uses the raw numbers probably still needs a look so it can switch to these names.